Several canvas tests begin with the same two-line setup: show a 512 × 512 area with a picture of its own ("shown.png"), then settle the canvas. These are the tests about a run's image being handed over ahead, named ahead, read ahead or landing in a watched folder. Because the setup is copied into each test, it hides what the tests have in common, which is an image already on screen that the run's new image replaces. It also makes a change to that starting state easy to apply unevenly. The tests should say "an image is shown" in one readable step, with identical behaviour.

Six tests in this file open with the same pair of statements. The first is `f.apply(CanvasFixture::area({512, 512}, f.image(512, 512, "shown.png")))` and the second is `f.canvas.settle()`. They are AnImageHandedOverAheadAtTheSizeShownPaintsAsItsDecodeEnds, ARunsFileNamedAheadIsDecodedBeforeItsBytesArrive, BytesArrivingBeforeTheNamedFileIsReadAreCheckedAgainstIt, AFileReadAheadIsShownOnlyWhenItIsTheBytesHandedOver, ARunsFileIsDecodedAsItLandsInTheWatchedFolder and AWatchedFolderShowsOnlyTheBytesHandedOver. In some of them the pair sits inside a loop over cases, and in each loop pass a fresh `CanvasFixture` is made first. In every one of them the pair means the same thing: a picture is already on screen and settled, and whatever the test does next replaces it.

Nothing is broken. The trouble is that the duplicated setup buries the premise each test relies on. A reader has to recognise the 512 × 512 area and the "shown.png" image as the "before" state, and confirm that it matches in all six places. If the starting state ever needs a tweak, six copies have to stay in step.

I'll add a member function on `CanvasFixture` called `showAnImage()`. It runs exactly those two statements, and a short comment calls it what a run's new image replaces. A member fits better than a free helper because both statements already go through the fixture. `apply`, `area`, `image` and `canvas` all belong to it, and the fixture already holds similar helpers such as `shownHalves`, which shows a path at 512 × 512 and reads colours back. I'm not folding the setup into the `CanvasFixture` constructor, because other tests in the file build the fixture without this starting image. `shownHalves` shows its own path, for example, and AnImageHandedOverAheadIsShownFromItsBytes probably starts from an empty canvas too. Making it the default would change what those tests exercise. I'm also not parameterising the helper over size or file name. Every caller uses the same 512 × 512 "shown.png", and the name should state the intent rather than the details.

I need to keep behaviour identical. The helper must apply the area and then settle, in that order, so that AnImageHandedOverAheadAtTheSizeShownPaintsAsItsDecodeEnds still finds a non-null `preparedView()` right afterwards and can record it as `before`. The file name stays "shown.png" inside the fixture's directory. It must not collide with the "new.png" that the tests write through `f.dir.filePath`. Inside the looped tests, calling the helper on each new `f` keeps every case isolated, just as before.

I'm only replacing the call sites where the pair appears verbatim. Any test that shows a different size or image keeps its own setup. The helper has to be declared before the tests use it, so it sits in the fixture near `shownHalves`. Nothing outside this file should depend on it.

No new test is needed, because the change is only a restructuring. The existing assertions already pin down what matters. `ASSERT_FALSE(f.canvas.preparedView().isNull())` right after the helper proves the image was shown and settled, and the later checks for replacement, decode timing and rejection of mismatched bytes keep passing only if the starting state is unchanged. I'll run the whole set, including each looped case, to confirm it.